When an operation that tells the recorder to start its updater is stopped or fails, nothing records that the recorder may now be restarting and off the bus. The interruption report should tell the user that the recorder is restarting into its updater and holds nothing new, even if it never answered the start.

The stoppable command wrapper tracks refusals, the storage selection and the list of recorder changes. StartDownloaded only adds an UpdaterStart change when the recorder answers the start. A recorder that restarts at once can drop off the bus before it answers, so a failed StartDownloaded can still mean the device is rebooting into the updater. The interruption report then misreads the recorder's state. So I want a flag, m_restarting, that is set once the start is actually sent, after mayGoOn passes but before the call, whatever the answer. It is cleared by beginOperation, and by an Open that succeeds and finds GetMode() equal to kModeUpdater, because the updater has then answered.

The UpdaterStart change stays tied to a successful answer, so the change list is not affected. The flag is exposed through restartingIntoUpdater() so that reportInterruption can add a note after any EndSession. Tests should cover three cases. A start that fails its answer still reports a restart. A later Open in updater mode clears the flag. A new operation starts with the flag clear.